MainWindow's public interface carries accessors that exist only so tests can reach into it, such as the activation counter and the per-direction list panel and institution list getters. Tests should observe the window through its child widgets and signals, so that MainWindow keeps only what production code needs.

Today the records tests reach a direction's document list through MainWindow::listPanel. Other window tests use activationCount(), institutionList() and control(). I am dropping these accessors from MainWindow. Tests will instead find widgets by object name through the shared child() helper in support/child.h, and count activations through the reloadLists signal. The panels are named gelenListe for incoming and gidenListe for outgoing, so this fixtures header needs a small listPanel(const QObject&, Direction) helper. It picks the name with kv::core::isIncoming and returns child<DocumentListPanel>.

I put the helper here rather than in each test so that the records fixture and any other test share one mapping from direction to name. Everything then depends on those object names staying stable. A rename would probably show up as a failed child lookup rather than a quiet wrong result, but I still need to check how child() reports a miss. The header now includes documentlistpanel.h and support/child.h. The existing records tests, which call panel(d), should keep passing unchanged, and that pins down the helper.